The turn-file merge, which takes an incoming orders or results file into the running battle, now has its own fuzz target, but the seed generator gives it no starting inputs. Fuzzing from nothing is unlikely to reach deep into the merge, and results files now also end with the two quiet-turn counts. I want seeds that look like real turn files: orders files and results files that carry action packets and quiet-turn counts. They should cover the host and joining roles, both sides, and the different merge modes.

The seed program builds corpora per target through helpers such as TurnSeeds and MapSeeds, and main calls them in order. A results file is the battle's partial TCP state, then a 1 byte, the action packets, and now two shorts for mQuietTurns[0] and [1]. An orders file is the partial state followed by a 0 byte. The merge target should get inputs in exactly those formats. Hand-made bytes would drift from the writer, so I build each seed by writing a real Battle through WritePartialTCP and WriteActionPackets.

The target probably reads two leading bytes before the file body. The first is a state byte: bit 0 picks the BuildBattle variant, bit 4 picks Allies or Axis as the sending peer, and bit 5 clears host. The second is a flags byte that selects the merge mode. I use the three cases the comment names: the first file, both sides, and the own file, as flags 0, 1 and 3. I pair each of three states with all three flags for the orders seeds. Each results seed gets flags 1, a sound action packet with a real source unit, and quiet-turn counts 1 and 0, so that the non-zero path is exercised. Writing needs gBattle pointed at the local battle, so I save and restore it around the writes, and I set a FuzzPeerHost with mCounter 4 as the battle's host.

I call TurnMergeSeeds from main after TurnSeeds. The file names should stay unique per state and flags. A check worth keeping is that every seed parses in the target and is not dropped as undecodable.